Several key-tree test fixtures repeat the same setup by hand: forget shared connections, register classes, then build, size and show the key tree and each screen. The copies have already begun to drift. Each fixture should get its shown screens the same way, from one place.

Today each fixture's SetUp calls StateTest::forgetSharedConnections() and Kestrune::registerAllClasses(). It then builds a DerazKeysViewController, makes it its own parent window, calls view(), resizes it to 320×700 and shows it. Each screen gets its own view/resize/show sequence: the browser and query at 1000×600, the console at 600×300. The copies already differ. One fixture loops over the browser and query through a cast to DerazKeysPageViewController. The console resizes before view() while the others call view() first. Any change to how screens are brought up has to be made in every copy.

I'll add a shared test header with three things: a fresh start (forget connections, register classes), a helper that returns the shown key tree, and a templated helper for a shown screen. The screen helper defaults to 1000×600 and takes an optional QSize, so the console can keep 600×300. I still need to check whether the console's resize-before-view order matters, since the helper will use a single order. The fixtures keep their own server start and per-port connects. The test to pin this down is the existing key tree and screen tests passing unchanged. The query fixture gets a new test that presses every toolbar button while a database choice waits, and it relies on this setup.